Long texts stored in the settings get cut short. A text longer than Qt's default edit limit of 32767 characters, such as the call sign, antenna, a user button caption or command, or a serial port name, is truncated when it is loaded into the settings window, and the truncated value is then written back on save. Any stored text should load whole and save back whole, whatever its length. Loading and saving without changes must not quietly lose data. The numeric interval field keeps its normal behaviour.

The settings form fills plain line edits, and the line edits inside the editable port combos, from the registry store, and reads them back when the window closes. A QLineEdit has a maxLength of 32767 by default, so setText on a longer value keeps only the first 32767 characters. Save then writes that shorter text over the stored one. Nothing reports an error, which is why the test checks that the errors list stays empty as well as checking the lengths.

The fix belongs where the form builds or wires its text edits. I want to raise maxLength on every edit that holds a stored text: the user info fields, the user button captions and commands, and the lineEdit() of SerialComPortCombo and GpsSerPortCombo. Raising the limit only on the few fields someone has complained about would leave the rest open to the same loss, so I would rather do it in one place that covers every text edit. The interval edit holds a number and keeps its limit, and I need to make sure the general rule skips it. The combo line edits are easy to miss because they are not among the form's own named edits. I also still need to check whether LogBookMyCallEdit and similar fields are wrapper types whose Text() passes straight through to the QLineEdit.

There are two tests. One writes 40000 'x' characters followed by "END" to four stored keys across User_Info and User_Custom, restarts, and compares lengths both in the edits and in the store after CloseAndRead. The other calls setText with 100000 characters on a sample of edits, including both combo line edits, and checks the length that comes back. The second test needs QLineEdit included and a static_cast on the wrapper edits.